When the operator presses "Modelos" on the print-configuration hub, the template catalogue centres itself on whatever window is active at that moment. If some other window happens to be active, the catalogue opens away from the hub that launched it. It should always open centred over the hub, wherever the operator has moved the hub. When no launching window is given, it should fall back to the active window as it does now.

Today `TFConfigImpressaoModelo::AbrirModelos()` takes no arguments and reads `QApplication::activeWindow()` itself. It then calls its private `centralizarSobre`, which translates the dialog's rect onto the centre of that window's geometry, or onto the screen's available geometry when there is no window. `btnModelosClick` in the hub calls it without saying who it is. So the catalogue follows focus, not its launcher. The hub has a byte-for-byte copy of the same `centralizarSobre`, used in `AbrirConfigImpressao`.

I'll give `AbrirModelos` a `const QWidget* sobre = nullptr` parameter. Passing null keeps the active-window behaviour, so other callers stay as they are. The hub will pass `this`. Rather than keep two identical private helpers, I'll move the logic into a shared `plataforma::centerOver(widget, janela)` and delete both members, their declarations and the `QScreen` includes. The helper has to keep the null-window fallback to the screen, because the hub itself is opened with `activeWindow()`, which may be null. The existing comment says the centring is client area on client area, since window frames aren't known before showing. So the test should compare `geometry().center()` with a tolerance of one pixel for rounding. It should move the hub to several positions, activate an unrelated window, click `btnModelos`, and check that the catalogue's centre matches the hub's centre.